The Site Properties dialog now being wired to the Options menu has plain text boxes that need a typing length limit. Text the program writes into them must stay whole even when it is longer than that limit. Today that behaviour exists only for numeric fields, so ordinary text boxes cannot get it.

This header sets up numeric fields. A typed key passes the key rule through a key filter, an ASCII validator covers pastes and drops, and a maximum length holds for typing. Next to that it declares writeField, which lifts the typing limit so that a number the program writes stays whole. The limit handling has nothing to do with digits, but it is reachable only from this numeric header. The site-properties dialog, with its name, address and e-mail boxes, needs the same behaviour for free text. Pulling in the numeric header just for that would tie unrelated code to it.

So I will move the typing-limit part into its own header, which provides setTypingLimit and writeField, and remove writeField's declaration from here. This header will include the new one, so existing callers of writeField on numeric fields still build without edits. makeNumericField still takes maxLength. The comment at the top will point to setTypingLimit for the typing limit, and I will drop the sentence about the limit coming back down as the text is shortened, since that detail now belongs with the new header. Tests should check that writeField keeps over-long text whole on both numeric and plain fields, and that typing is still refused past the limit.